Menu screen classes like TSkillLoop carry a set of public getters, such as the state name, the list, the pager, the saved selection, the info id and row icons and text, that nothing in the game uses. They exist only so the menu tests can look inside. That widens each screen's public interface and invites game code to depend on internals. I want those test-only accessors gone from the public headers, while the menu tests keep checking the same state and behaviour with the same expectations.

Right now TSkillLoop exposes GetStateName, GetList, GetPager, GetSavedSelection, GetInfoId, GetGaugeX, GetListY, GetGaugeDim, GetRowIcon and GetRowText as public members. The comment on GetStateName lists the state names it reports: "Open", "SelectSlot", "OpenList", "SelectSkill", "Empty", "CloseList" and "Close". In the skill window tests these accessors drive most assertions. They check which state runs after the open steps, which skill ids the list offers for the held weapon, what the list holds after setting or removing, the pager's top and row while paging, the info id, and the first row's icon. Other screens such as TItemRingLoop and TEquipLoop have the same kind of inspection getters.

The need is about interface hygiene. These getters are part of the class's public contract only because tests want to read private members. I don't want to weaken the tests. I want the access to move out of the production type.

I'm choosing a single test-side probe struct, TMenuProbe, in support/menu_probe.h. Each menu class names it as a friend in its private section. The probe offers static functions that take the screen by reference and return the same things the getters returned: StateName, List, Pager, SavedSelection, InfoId and RowIcon(screen, row) for the skill loop. The item ring and equip screens get their own overloads. Putting the getters behind a "testing only" comment would still leave them public. A derived test subclass would need the members to be protected and would change how the screens are built. A separate probe per screen would spread the friend declarations around. One probe with one friend line per class keeps the production headers almost untouched. The cost is that the probe must know each class's member names. That coupling is acceptable in test support code.

Some functions need care. GetStateName is currently a non-inline function in the class's source. Its string mapping has to keep returning exactly the same names, because the tests compare them with EXPECT_STREQ. Either the probe re-implements it by reading the state member, or a private helper stays in the class and the probe calls it. I need to look at how the state is stored before deciding. GetPager and GetListY go through m_rowWindow, and GetRowIcon and GetRowText go through m_rows. The probe has to reach those the same way, which probably means those helper classes need friend access too or already expose those getters. That still needs checking. Everything the probe returns for the list, pager and row sprites should be a const reference, as before, so the tests don't copy vectors or sprites.

The wider work covers every menu test file that used the removed getters, including the item ring and equip tests, which switch to TMenuProbe calls as well. Where a test uses a getter that production code also needs, such as IsInList or IsEmptyShown on those screens, I leave it public. I also need to search non-test code for callers of the removed TSkillLoop getters. If any exist, that getter can't move.

For verification, the existing assertions are the specification. Every expectation in the skill window tests stays the same: the saved field selection on opening, the "Open" to "SelectSlot" transition after kOpenSteps, the list contents {0, 1} shrinking to {1} on cancel, "Empty" ignoring A and going to "CloseList" on B, the ten-entry list paging without wrap, and info id 20 plus top plus row. If these pass unchanged through the probe, the refactor kept behaviour. A build check that TSkillLoop's public section no longer has these names confirms the interface shrank.